Screenshots saved by the GUI tests, such as the open/create dialog and the system-name dialog, are written without any check on their colours. A window shown with the wrong background could go into the documentation unnoticed. Each saved screenshot should be checked against the program's own background colour.

Right now this test grabs each dialog with saveScreenshot(widget, fileName) and only writes the image. So if a dialog comes up with a default or leftover palette instead of the program's colours, the test still passes and the bad image is saved. I want the helper to take the expected background colour as a third argument and probably check the grabbed image against it. The caller names the colour because it is not the same everywhere: the template dialogs in another test expect a fixed light blue, QColor(160, 219, 248), not the program background. A hard-coded colour inside the helper would not cover that.

Every saveScreenshot call across the tests gets the extra argument. That includes the open/create dialog and the system-name dialog here. The system-name dialog shows a red hint, so the check should probably look at the background only and not the text. A test should fail when the background of the grabbed image differs from the expected colour.